On the PostgreSQL server, an IN over a sub-select is rewritten as a correlated EXISTS only where its operand is qualified. An unqualified operand also needs the rewrite, but only when the schema names the one table in the select's FROM that has that column. Today the server connection gives the translator no table or column names, so such INs stay as written and the server builds the whole sub-select first. The translator should see the current schema's tables and columns. That view must stay correct after tables are created, altered or dropped, and after a reconnect.

Right now PgDatabase tells the translator nothing about the server's schema. The constructor only stores the URI, server, read-only flag and busy timeout. The new correlated-IN rewrite needs to qualify an unqualified operand by the one table of the select's FROM that has the column. When the translation under way has no schema, it leaves the IN alone. So on this backend every such IN is skipped. I want PgDatabase to hand the translator a names-only schema through `translator().readSchemaWith`, read lazily and cached.

The reading is one query against the catalog. It joins pg_class to pg_attribute, limits to the current schema, and takes ordinary, view, partitioned, materialized and foreign relations. It keeps only live user columns (attnum > 0, not dropped). Both names are lowercased, and rows are ordered by table so I can group them in a single pass. I loop one step past the last row to flush the final table. The schema is marked untyped and every column gets `ValueType::Unknown`, because the rewrite only needs to know which table holds a column, not its type. Asking for types would mean mapping PostgreSQL types to ours for no gain.

Returning nothing has to be a real outcome. If there is no connection, the connection is broken, or its status is not OK, I return null. I also return null when the transaction is already in error, because the server would refuse the query anyway, and sending it would only add noise to a failed transaction. With null, the translation goes ahead without names. I'm relying on the translator not keeping a translation made that way; that still needs a check in the translator. The same null comes back if the query does not return tuples.

Caching is the hard part. A cache flag, set stale, forces a reread. It has to start stale, so its initial value in the header needs a look. `connect()` marks it stale, since a new session may see another schema, next to where relations_, versions_ and domains_ are already cleared. SelectInto creates a table and DropTable removes one, so both mark it stale. Exec is looser. I mark it stale when the statement starts with CREATE, ALTER or DROP in any case, or contains "CREATE " or "create " anywhere, which catches a CREATE inside a batch. This errs toward rereading, and a spurious reread costs one catalog query. A missed change would let the rewrite qualify a column by the wrong table, which is worse. I considered tracking every relation precisely, where relations_ is simply cleared on ALTER TABLE, but a names cache with a blunt staleness rule is simpler and correct.

Rereading must not throw away every cached translation. When I build the fresh set, I pass the old names to `SchemaTypes::add`, so a table whose columns did not change is probably shared rather than copied. Translations that read only unchanged tables should then stay valid. How `add` decides sameness needs a look, to be sure a column set that changed does not count as shared.

Tests should pin down several cases. An unqualified IN on the test server is rewritten once the schema is known. A table created through a plain statement, or by SELECT INTO, becomes visible to the next translation, and a dropped one disappears. After a reconnect the names are read again. Inside a failed transaction, translation still succeeds, leaves the IN as written, and is not reused once the transaction recovers.